Automatic peak search finds nothing on curves imported from a text file when their currents are large, such as a differential-pulse curve on a 30 µA background. The search judges them overloaded against a current range they never had. Curves without recorded analyzer settings should not be judged for overload at all. Recorded curves should still be checked against their real range.

Today AutoSearchPeaks always sets input.FullScale from OverloadThreshold(curve.Params.ValuesRange(), modulation). A curve imported from text has a zeroed parameter block, so its range index reads as 0. That gives the smallest full scale, and ordinary tens of µA are treated as overload, so every peak is dropped. I can't simply treat range 0 as "unknown", because index 0 is a real range on a recorded curve and must still reject overloaded data. Instead I'll ask the params whether they hold any step settings at all. TVAParams::HasStepSettings reports whether any byte before the comments is nonzero. If there are none, FullScale becomes infinity, which the search header documents as testing nothing. This needs <limits>.

The edge cases to pin down are these. A comment or a measurement-type role set later on an imported curve must not make it count as recorded. The check depends on where oComments falls in the layout, which I should confirm. The test should show three things. An imported curve yields Zn, Cd and Pb, and still does after a role and comment are set. A recorded curve is overloaded at range 2 but fine at range 3. Range 0 on a recorded curve still finds nothing.